Cameras that have been renamed no longer pick up their capture profile from an older command line, which lists them under their former name. They silently get the default file instead. A camera missing under its current name should be matched by its former name before falling back to the default. A match under its current name must still win.

Today CCommandLineCPFF::GetCPFFBuffer starts from m_default and, if a camera name is given, looks that name up in m_cameras and switches to the mapped file when found. A camera whose name changed, for example the simulator's "Owner" becoming "Owner (Sim Camera A)", misses the lookup, because the command line still uses the old key. So it ends up with the default profile. I'll add an optional formerName parameter that defaults to nullptr, so existing callers are unaffected. I'll check formerName first and then camera, letting a later hit overwrite an earlier one. That order makes the current name win without a separate branch. Either name may be null and is then skipped. CMainFrame::ApplyCommandLineProfiles has to pass camera->GetFormerCameraName(). The simulated source info needs a former name too.

Tests should pin down several cases. An unlisted camera with a listed former name gets that former name's bytes. With both names unlisted, it falls to the default. A null camera still gets the default. I also want a case where the current name is listed but its file cannot be read, while the former name is fine. That call should return false and should not fall back to the former name's file, which confirms the current name takes precedence even when its file fails.